On SNP data with POP: labels, a member of the unrelated set gets its label's frequencies with only half of its own gene copies taken out, and that holds in every pair. In a pair that is actually related and shares a label, the relatives' sharing is then partly taken as expected, so relatedness is underestimated. Such pairs should be fitted again at frequencies that leave out all of the member's own copies, and the unrelated and unilineal counts should come from that second fit.

Today fitdyad adds its unrelated and unilineal counts straight into vars.mleunrelated and vars.mleunilineal. The entries it fits are built from indivfreqs, or from codes of indivfreqs in the pooled path, and for a self-counted individual those take out half of its own copies. To refit I need a rule saying which dyads qualify. I will declare refitsrelated in this header: the first fit did not call the pair unrelated, both members share a population label, and at least one of them is self-counted. I also need a way to rebuild the entries with the other frequencies. I prefer a `related` flag on adjwork and on adjclassing, set around the rebuild, over a separate work struct. That keeps the existing entry-building paths and only swaps where the frequencies come from. The pooled path needs per-dyad code buffers qi and qj, of U entries each, because codes are precomputed per individual.

The counts must go into locals first, so that a refit can drop them. An individual outside the unrelated set must get identical frequencies either way. A test should pin selfcounted for a member and a non-member, and check that relativefreqs equals indivfreqs for the non-member. The refit, and whether the flag is cleared after it, still need a check in mledyads.